Gathering preview facts for a file always makes its previews in the temp folder, even for a main window without a screen, where nothing should be written there. It also cannot be cancelled. Such a window should only measure and count the file, and a stop request should end a conversion cleanly, leaving no partial files behind.

Today PreviewFileFacts::gather first checks whether the preview file already sits in the temp folder. If it does not, gather always builds a PreviewMaker and calls make(path, type). That is wrong for a screenless window, whose settings will say keepPreviews is false. Such a window must not fill the temp folder, so gather should return measure(path, type, settings) before any conversion starts. The scan and the prefetch now run on a pool and can be stopped, so gather also needs a stop token to pass into make. A stopped make returns -1 and discards its pages, so a preview set is either complete or absent. I give the token a default of an empty stop_token, which keeps existing callers unchanged.

I keep the early return for files already in the temp folder, because a window with a screen may still have made them. I am not adding a separate measure-only entry point; gather stays the one call. Tests should pin down three things. Without keepPreviews, no preview file appears and the counts still come back. A stopped conversion leaves no pages and reports a nonzero result. A default token behaves exactly as before.